In the main table, the name cell of each incubator row looks the same whether the incubator answers or not, so an operator cannot see at a glance which incubators have lost their link. The name cell should turn light grey while the incubator answers and yellow once the link is lost.

Right now TableTDrawCell fills fixed cells (row 0 or column 0) with the palette's Button colour and every other cell with white. Nothing about the link state reaches the window. The station already knows the link state per row: whether the row is configured, whether tab_otvet is below 5 and whether kol_byte_opros is above 5. On a remote station (serverP 3 or 4) the shared file gives it instead. The station also fires hooks.nameCell when a row's link changes.

I don't want the form to depend on Station, so I'll give TForm1 a public std::function that takes nk and returns whether the row is linked. The wiring code will point it at the station. When painting column 0 for rows from 1 on, the form calls it with r - 1. If it is unset, the Button colour stays. The nameCell hook should repaint both the viewport and the vertical header. A test should check the grey and yellow colours, the r - 1 offset, and that row 0 is left alone.